The emulated camera's description type is called `EmulatedDeviceSpec`, and its member and the test helpers use the same "spec" wording. Rename it so the description reads as a device setup, consistently across the header, the device implementation and the test fixtures. Behaviour must not change.

Today `EmulatedVideoDevice` takes an `EmulatedDeviceSpec` by value, moves it into a const `spec_` member and reads it everywhere. It uses the card name, the format list, the controls, and the `silent` and `paced` flags. Those reads happen in the constructor, `ArmTimer`, `FindFormat`, `Dequeue` and the capability and format-enumeration ioctls. The test fixture side mirrors the name. `FakeMachine::AddCamera` takes a `spec` parameter, and the helpers are `WebcamSpec` and `SingleFormatSpec`. The rename is purely about naming. The struct describes how a device is set up, so I want the type, the constructor parameter and the member to say that.

Because the type is public to tests, every user has to move together. That means the header struct and constructor, the member `setup_`, every `spec_.` read in the implementation, the `FakeMachine` declaration and definition, the two helper factories and their comment, and the stream test's `Open` signature and its call sites. Other tests probably call `WebcamSpec` or `SingleFormatSpec` too, so I still need to search for those before building. Nothing about the field layout or defaults changes, and the existing tests passing unchanged in behaviour is the check that the rename is complete.